The zoom limits (10 for zooming in, 1 for zooming out) are hard-coded in the flaw controller's zoom-in and zoom-out handlers, which step the screen's zoom fields directly. The screen should own its zoom range and stepping, so the limits are defined once and behaviour stays unchanged.

Today ZoomInScreen increments screen_.zoomX and screen_.zoomY separately while each is below 10. It returns true when either is at or above 10 after the step. ZoomOutScreen mirrors this, decrementing while above 1 and returning true when either is at or below 1. Both reset screen_.textY to topY and repaint the background and raster. The bounds appear in the guards and again in the return expressions. The controller reaches into the screen's fields, so any other place that changes zoom would have to repeat the same numbers.

I plan to give the screen zoomIn and zoomOut methods. Each clamps both axes, steps them, and reports whether a limit is reached. The controller then just stores that flag, repaints as before and returns it. The screen needs named limit constants, and the header comment should refer to kMaxZoom and kMinZoom instead of literal numbers. I want to keep the "either axis" rule so callers that disable a zoom action on a true result behave as before, even if the two axes ever drift apart. A test should check that stepping in from 9 returns true, that stepping at the maximum leaves both axes unchanged and still returns true, and the matching cases for zooming out at the minimum.